The expression computing `beyond_us` in `SerialPort::GatherUs()` is wrapped in a way that does not match the project's formatter style for its line width. Reformat it so the file passes the formatting check and reads consistently. Behavior must not change.

In `GatherUs`, when `within` is positive, `beyond_us` is set to the smaller of two values. The first is `least` times the capped `beyond` (at most 1000000), divided by `within`, times `byte_us`. The second is `kBeyondLeastGatherUs`. The call to `std::min<int64_t>` opens directly after the assignment, and its arguments are indented under it. That layout probably comes from a narrower column limit than the one the formatter now uses. With the current configuration, the formatter breaks after the equals sign and aligns both arguments under the opening parenthesis.

This is purely about layout. I keep the tokens, the order of operations and the casts exactly as they are, because multiplying before dividing matters for precision and the casts guard the mixed size_t and int64_t arithmetic. I will rerun the formatter over the file rather than adjust spacing by hand. No new test is needed; the existing gather-timing tests should still pass unchanged.